The record's CSV export already puts a quote mark before any cell that starts with = + - @ (except a plain number), so a spreadsheet shows the text as typed. Some spreadsheets also treat a leading tab or carriage return as blank space and then run the formula that follows. Cells that start that way should be shown as plain text too, while negative numbers stay numbers.

Right now safeCell checks only whether the first character is one of = + - @. If it is, and the cell is not a plain signed number matched by the `number` pattern, it puts a single quote in front. A cell such as tab followed by "=..." gets through unchanged, because tab is not in the set. A spreadsheet that skips leading whitespace then reads it as a formula. The simplest fix is to add tab and carriage return to the same set of leading characters. I don't want to trim the text, because that would change what the operator or meter reported. Prefixing the quote keeps every character.

The number exemption still works as before. The pattern begins with an optional sign and then digits, so no tab-led or CR-led text can match it. A bare "\t" or "\r" cell will now get the quote as well. That is fine. The CSV quoting elsewhere probably wraps a cell containing a carriage return, but that needs a look. A test should check that a cell starting with a tab and one starting with a carriage return each come out with a leading quote. It should also check that -5 and +1.5 stay unquoted and that ordinary text is left alone.